The conversation area's parts, such as the empty state, the intro text and the start marker, reach straight into the full ConversationArea class. They read its bindable fields (width, online, busy, selected_channel_id), call its static helpers, and raise its request signals by name. So every part depends on the area's whole header and on how it stores its state. Any change to the area's internals spreads into these widgets. The parts should depend only on a narrow surface: what they read from the area and what they ask of it. Buttons and layout must behave exactly as they do today.

Today ChatEmptyState includes the area's header and keeps a raw ConversationArea pointer. Each query reads a field directly: online() reads online.get(), busy() reads busy.get(), channel_selected() checks selected_channel_id for emptiness, and the text width binding uses width.get() minus kTextInset. The click handlers come from a templated raise_on_area. It takes a lambda, captures a weak handle on the state, and once it has a live area calls something like request_settings.call() on it. The header forward-declares ConversationArea, but the source file still needs the full class. Every button therefore names one of the area's signals.

The trouble is direction. The area owns and attaches these parts, so they should not need its internals. Each part has a different way of asking the same few things. ChatIntroText even recomputes the card width itself through the static card_text_width, and reaches note_shown_channel with selected_channel_id.get_untracked() spelled out at the call site.

I'm replacing the concrete pointer with an abstract ConversationHost that ConversationArea implements. It has plain accessors: column_width, connected, action_pending, channel_selected, intro_y, intro_width, start_marker_y, note_selected_channel_shown and ui. Requests go through a single request(ConversationRequest) method. The area maps each enum value to its existing signal in a switch, so Settings, CreateChannel, JoinLink and Invite still fire request_settings, request_create_channel, request_join_link and request_invite. Keeping the templated raise_on_area with a host-typed lambda was the obvious option. But an enum is plainer, needs no template in the header, and makes the set of possible requests explicit. raise_on_area becomes an ordinary function that captures the enum by value.

The weak-handle guard and the area() check must stay as they are. area() still returns null unless area_ is set and parent<ui::Component>() holds, and a button outliving the state still does nothing when the lock fails. The Settings button still has no dimmed binding, so it stays usable while an action is pending. The other three keep dimmed bound to busy(). The accessors read the same tracked properties (width.get(), online.get(), busy.get(), selected_channel_id.get()), so existing bindings keep their dependencies. The untracked read survives inside note_selected_channel_shown, and intro_width wraps card_text_width(width.get()) so the intro text's width is unchanged.

In the empty state's header, the forward declaration gives way to the host header. attach and the stored pointer switch to the host type, and the template declaration goes. In the area's header, ConversationArea becomes final and derives from the host, and intro_y moves from a plain member to an override. ChatIntroText and ChatStartMarker switch their from_area and from_parent lambdas to the host accessors and can drop their include of the area header. Whoever constructs these parts should probably be checked to make sure they still pass the concrete area, which now converts to the host.

A test should pin that each of the four buttons, once clicked, fires exactly the matching area signal. A click after the state is destroyed should fire nothing. Dimming should follow busy while Settings stays undimmed. With a fake host, the empty state's text width should be column_width minus the inset, and the intro text's wording should flip with channel_selected.